A tile that plays a network stream only fails when nothing at all arrives at the start. If the server stops sending partway through and holds the connection open, the picture freezes for good with no error. If it drops the connection halfway, the tile reports a normal end. A paused tile must never count as stalled. Separately, stopping or closing a tile on a busy stream, such as a very long HLS playlist, freezes the GUI for seconds, and quitting the app takes as long. Stalls and broken streams should show as errors, and closing should stay responsive.

Today VlcMediaPlayer arms a single-shot m_openTimer with networkOpenTimeout. When it fires, it fails the run only if the run is active and has not yet progressed. After the first picture nothing watches the stream. A server that goes quiet halfway leaves the tile frozen in Playing forever. The existing test only covers Mode::Stall, where the server never answers. It times from play() with --network-caching=10000 and accepts 1900 to 6000 ms. That is not the case users run into.

I want the same timer to act as a stall watchdog for the whole run. I'll rename it m_stallTimer and rename the parameter to progressTimeout. It restarts whenever time moves, and on timeout it fails with one of two messages. With no progress yet, it keeps the "no progress opening" text. Otherwise it says where the stream stopped moving and for how long. It has to do nothing while the state is Paused, because a paused tile wants nothing from the server. Reusing the one timer beats adding a second one, since the open case is just a stall before the first frame. The test should measure from the last timeChanged, not from play(), with a window of 1800 to 6000 ms. A new pausedTileIsNotStalled test holds the server at half the file, pauses, waits twice networkBound and expects no error.

A dropped connection is harder. libVLC reports it as a plain end, so it cannot be told apart from a real end by the event alone. I'll compare the time reached with the length the media announced. An end within endSlackMs (2000) of that length is Ended, and anything further short is an error. With no length at all, as in live streams, this needs care. The RTSP bridge gets the same rule as reachedAnnouncedEnd, and its tests pin both sides of the slack. The stall test becomes data-driven over four rows: never answers, stops halfway and held open, closes halfway, and served whole. Only the last should end normally. The test server needs a cut point and a choice between closing and holding there. A scope guard puts it back to serving whole, so later tests are not poisoned. After a failure I reset maxTime, so the recovery check proves new playback rather than leftover time.

The GUI freeze comes from stop and release on the GUI thread. Both probably join libVLC's input threads, and a reader working through a 10000-entry repeating playlist can hold those for seconds. Making the call asynchronous inside libVLC is not an option, so the stop and release move to a reaper thread. That creates a lifetime problem. Event callbacks and the frame writer's callback may still fire after the C++ object is gone. So they should target a small shared Relay with a mutex and a player pointer that the destructor clears, instead of `this`.

The new test closingABusyStreamLeavesTheGuiThreadFree uses its own VlcMediaEngine with a 60 s bound, because reading that playlist alone exceeds the normal bound. It ticks a 10 ms QTimer, stops and drops the tile, and requires the longest gap to stay under 500 ms. An end-to-end test requires the app to quit in under 4 s while fetching segments. Moving the reaping off-thread has a cost: releaseLeavesNoThreadsAndNoEvents must first wait for earlier players to finish winding down, or its thread baseline is wrong.

I'm also adding a 1 GiB file of zeros to the unplayable-media cases. libVLC scans such a file for as long as it is big, so the case checks that it still ends as an error within the normal expectations.